When the profile editor sheet is saved, it writes back the whole profile list as it stood when the sheet opened. Any change made to the list file while the sheet was open, whether by another window or by another process, is silently overwritten. Saving should apply only this edit to the file as it is now. If the profile being edited has since disappeared, the user should be told, and the sheet should stay open so the typed values are not lost.

Right now OnOK copies `records`, the snapshot loaded when the sheet opened. It then either replaces the entry at `modifyIndex` or pushes the new profile onto the end, and writes the whole array to `kProfileListPath` with `WritePreferenceArray`. Whatever else changed in the file in the meantime is lost. An edit can also land on the wrong profile if rows shifted. I want the store step to read the current file and apply just this one change. For an edit, that means replacing the profile the sheet opened (`records[modifyIndex]`), found wherever it stands now, with `modifyIndex` as a hint. For a new profile it means appending.

I'll use the ReplaceProfile and AppendProfile helpers in ProfileList. ReplaceProfile returns a StoreResult that separates a failed write from a profile that has gone missing. The append path only needs success or failure. In both failure cases OnOK returns false so the sheet stays open. kGone gets its own alert, kAlertProfileGone. kFailed keeps the existing save-failed alert with the expanded path. The test for `edit` stays the same as before: not IsNewData, and `modifyIndex` inside the bounds of `records`. Tests should cover three cases: an edit after the file was reordered still hits the right profile, an edit after the profile was deleted yields kGone, and an append keeps entries written by others.